Picking, in the options dialog, a drive that cannot be opened leaves the previous drive's tracks in the main list, so they look ripable when they are not. The list should be empty and the status should say "Can not find CD devices!".

Today EditOptions handles a changed drive on its own. It sets the status from the string that disc_.OpenDrive returns, calls LoadDisc, then records idleStatusText_. When the open fails, LoadDisc probably does not clear the rows, because nothing checks disc_.Handle(). OpenDiscImage already does this correctly: after opening, it sets the status through Text and, when Handle() is 0, calls EmptyTrackList. The options path also skips Text, so it may not format the status the same way.

Rather than copy that branch into EditOptions, I'll pull the shared tail of OpenDiscImage into a private ShowOpenedDrive(status) and call it from both places. That handler sets the status, shows the disc or an empty list, and records the status to return to when playback stops. The test pins this down. It starts with a two-track image, deletes the chosen image's file, and selects that image. Accepting the dialog must show no message box, the list must be empty, and the status must read "Can not find CD devices!".